The MFT-reading code decodes NTFS structures by hand: $FILE_NAME values, attribute-list entries and non-resident headers are read with raw offsets and length checks that are repeated, slightly differently, in several places. Results also travel through shared fields of the volume data (current record and number, run counts, compressed, sparse and directory flags) instead of being returned. A caller can read a field that another routine never refreshed. I want each structure read and checked in one place, and each routine to return what it learned, without changing which records, names or runs a search accepts.

Today UsableName checks the $FILE_NAME length itself, reads the name space and the character count as single bytes and the parent with LoadLE at fixed offsets, and then copies characters out of the raw span. ListEntries is a private parser for attribute-list entries, with its own minimum-length, fit and end-marker checks. ReadListValue reads the data size straight from the attribute header. DecodeRuns goes further. It resets and then fills v.RunCount, RunClusters, AllocatedClusters and Fragmented, and it sets v.Compressed, v.Sparse and v.Directory from the standard information and record flags. When handed a null record it fetches v.CurrentRecordNumber itself. That hidden input is why v.CurrentRecord exists and why the MftReading destructor has to clear it.

The cause is that field layout knowledge and result passing are spread out. The ntfs layer should own the layout. For that I'll use its typed readers: the file-name reader with Chars, Char and Parent, the walk over attribute-list entries, FirstOfType and FindHeader, and the resident and non-resident readers. DecodeRuns should return an optional summary holding the block key, the covered clusters and the run count. Compressed, sparse and directory come from the record's own check, which the search loop now gets back from CheckRecord. The folder-unknown state now comes back from BuildFullNameFor. I could keep the fields in NtfsVolumeData and only tidy the parsing, but stale state is the real hazard, so the results go out as return values.

Behaviour has to hold. The attribute-list walk must still stop at a type of 0xFFFFFFFE or above, which is the end-marker rule ListEntries had. I'll keep that as a small wrapper whose visitor returns true to stop. The other stopping rules ListEntries had (an entry shorter than the minimum, an entry not fitting, a name outside the entry) probably live in the shared walker, but I need to confirm that. In GetLongName the early exits have to match. Stop on a type above $FILE_NAME. Skip other types. Stop once a name is found or a name is refused. The old loop returned true or false the same way. In the list branch of DecodeRuns, a failed fetch or a failed run decode still ends the whole call with nothing, as the old early returns did. The old RunCount formula reduces to count in both branches, because last index plus one equals count, so count is the summary's value.

Some checks move. The explicit nonResident tests and the runs-offset bounds now rest on AttributeRuns, so I must check that it refuses resident attributes and bad run offsets. ReadListValue dereferences the non-resident header reader without testing it, which relies on AttributeRuns having already accepted the same header. DecodeRuns now requires a real record, and a record without standard information gives nullopt. Allocated clusters become a local that only feeds the run table's allocated-bytes field.

Elsewhere: every caller of DecodeRuns needs a look. It must pass a record and take counts and flags from the summary or the record check. Any use of v.CurrentRecord, CurrentRecordNumber, FolderUnknown, DataSize, RunCount, Fragmented or AllocatedClusters has to go. The search loop, the folder learning and the file-job code shift to the ntfs readers alongside this.

Tests should pin down the following. DOS-only names are passed over. A name with a backslash or NUL is refused. Names are cut at kMaxNameChars, and the parent record number is right. Attribute-list walking ends at the marker. GetLongName follows the list to another record. DecodeRuns returns the right key, count and clusters, and sparse runs stay out of allocated bytes. A record lacking standard information, or a list entry pointing at a reused record, yields no summary.